The egress flow and association calls in this public header cannot be reached by applications that link against the library as a shared object. The declarations carry no export annotation, so builds with restricted symbol visibility leave them out of the library's exported interface. Creating or deleting egress associations and flows, and the two validation helpers, then fail at link or load time even though the header promises them. All six entry points should be exported the same way as the rest of the library's public API, with their signatures and behaviour unchanged.

The header declares six functions: zel_ip_egress_association_create and _delete, zel_ip_egress_flow_create and _delete, and the two checks zel_ipv4_valid_egress_association_mask and zel_ipv4_valid_egress_association_info. They sit inside the extern "C" block as plain uint32_t declarations with nothing in front of them. The only includes are stdint.h, zel_fw.h and zel_ip/zel_ip_types.h, so nothing in this header has a say in symbol visibility.

If the library is built with default visibility hidden, or as a DLL where symbols must be marked, an unannotated declaration is not exported. Callers then get unresolved symbols even though the declarations compile. The library probably has an export macro in zel_ip/zel_ip_export.h for exactly this, and I still need to check how it expands for static, shared-building and shared-consuming builds. The fix is to include that header and put ZEL_IP_EXPORT in front of every declaration here.

I could instead list the symbols in a linker version script or .def file, or switch the whole build to default visibility. The first splits a symbol's exported status from its declaration, which makes it easy to miss when a function is added. The second exports every internal symbol as well. Marking each declaration keeps the decision beside the prototype, which is where a reader of the public header looks. This way only works if the other public headers use the same macro, and that still needs a look. I am exporting the two validation helpers too, since the header offers them as standalone calls that take no lock. Dropping them would be a silent API change.

The macro has to sit before the return type so it works with both the GCC visibility attribute and __declspec. Placing it inside the extern "C" block keeps C linkage. The signatures must stay exactly as they are: same parameter types, same const on the params structs, same out pointers. Only the line wrapping changes, to fit the longer prefix. The comments documenting return codes such as 0x30008, 0x30001, 0x1030016 and 0x1001e stay untouched, since behaviour does not change. The export header must also be installed alongside the other public headers, or consumers will fail to compile.

A test should build the library as a shared object with hidden default visibility. It should check that all six names appear in the dynamic symbol table, and link a small C program that calls each of them. A second check should compile the header from C++ to confirm that extern "C" and the macro combine without mangling. Running the existing egress create and delete tests against the shared build would show that the return codes are unchanged.